The computer side of the commander window has no behaviour behind it in the session object. Its header has a section heading for the computer pane, disk images, copies, menus, drops and feedback mail, but nothing is declared under it. Users need to browse and select local files, open D64 and T64 images as folders, create, rename, trash and convert files, and copy files between the floppy and the computer in both directions. The pane also needs working context menus and drag and drop, and the help menu's feedback mail actions must work. All of this should sit in the session so it can be tested.

Right now the session class ends its private part with the operation counter, m_operationID. After it comes a heading comment for the computer pane, disk images, copies, menus, drops and feedback mail, with no declarations under it. The class already carries m_browsingImage, since a trivial accessor can read it with has_value. The floppy side and the operation machinery exist. What is missing is the public surface the view binds to for the local pane, plus the private helpers that back it. The implementation will go into ComputerPane.cpp, ImageBrowsing.cpp, FloppyCopies.cpp, PaneMenusAndDrops.cpp and FeedbackMail.cpp, so the heading comment will list those files.

I am keeping the logic in the session instead of the view. The view should only ask for values like visibleLocalItems, canGoUp, deleteCommandTitle or computerPaneTitle, and forward gestures like clickLocal, prepareLocalRowMenu or dropOnLocalRow. Context menus come back as a QList of ContextAction, so the menu contents can be checked without any widgets. Selection goes through a value type, LocalSelection, with currentLocalSelection and applyLocalSelection on either side. That keeps the click, shift and command logic in SelectionModifiers and LocalSelection pure, and the session only stores and republishes the result. CopyPlanning supplies FloppyCopyItem, so the planning of names and sources is decided apart from the copy loop that writes them.

Anything that touches the drive or waits on a sheet is a QCoro::Task. That covers intake, copies, T64 conversion, adding files to an image, and drops. These coroutines take their lists and URLs by value, not by const reference. A caller's temporary would dangle once the coroutine suspends, so dropOnComputerPane, copyFloppyEntries, addFilesToImage and runFloppyCopyLoop all own their arguments. The drop handlers return Task of bool so the view can tell a refused drop from an accepted one. Cheap checks stay synchronous in acceptsComputerDrop and acceptsDropOnLocalRow for hover feedback.

Several edge cases shape the declarations. A right-click on an unselected row must first make that row the only selection, and a click on the empty area clears it. Deleting while a D64 is open cannot go to the Trash, so the confirmation offers deleting from the image instead, through confirmLocalDelete and deleteSelectionFromImage. Floppy drags carry one "NAME<TAB>TYPE" text per entry. draggedFloppyEntries looks each one up by name in the floppy directory, so stale or unknown names should probably drop out quietly. When images are queued for the floppy, the user chooses between copying them as PRG files or writing the image, which erases the floppy. copyItemsToFloppy checks free space before it starts its own operation, and runFloppyCopyLoop runs inside one that is already running. After files go into a D64, finishAddingToImage reopens the image if it is the one being browsed and selects the last stored name; otherwise it re-lists the folder. Navigating or closing an image must call pruneLocalSelectionToVisible so no hidden item stays selected. uniqueLocalURL must avoid clobbering existing files on extract and export.

Other parts of the project need work too. The new source files must go into the build. The view has to bind to these names, and whatever owns the name prompt and sheet state must match beginNewFolder, beginRenameMac, beginRenameFloppy, commitNewFolder, commitRenameMac and cancelNamePrompt. The four new session includes have to resolve. The member fields the pane uses probably need checking against what these methods expect.

Tests should pin down several behaviours. clickLocal should work with each combination of modifiers. prepareLocalRowMenu should treat selected and unselected rows differently. Selection should be pruned after navigation. deleteCommandTitle and canDeleteSelection should change between a folder and an open D64. Payload parsing in draggedFloppyEntries should be covered, including unknown names. The acceptance rules for drops on a row and on the background need tests, and so do the menu contents from localRowMenu and localBackgroundMenu. Finally, uniqueLocalURL should pick a new name when the obvious one is taken.